Each language file, Japanese among them, carries its own small wrappers that only pass a call through to a shared routine. There are tag, convert and destroy wrappers, plus a join-state setter. Japanese and Korean each have their own join-state setter, while German and Spanish hand-code the same join-state loop. Every new language has to copy this boilerplate, and the copies can drift apart.

The Japanese analyser and renderer should plug the shared routines in directly. Join states should come from the language's declared class roles, so the language tables say what it needs. Output must stay the same.

Today the Japanese file defines ja_tag_token, ja_convert_token, ja_analyser_destroy and ja_renderer_destroy. Each one only forwards to dispatch_tag, dispatch_convert, analyser_destroy_with_trie or renderer_destroy_plain. ja_set_join_states forwards to cjk_set_join_states, and the renderer ops table also holds that setter. ja_finish_tokens cuts spelled-class tokens into characters, runs cuts.finish(), then calls the join-state setter. ja_classify_token is different: it skips upper-casing before the rules, so it is real logic and stays. ja_verbalise_token also does real work, joining word readings when it reaches the last token. ja_split_token stays as well.

I want one join-state routine for every language, driven by class_roles and not by per-language functions. German shows the pattern I need. Space becomes JOIN_SPACE, punctuation or apostrophe becomes JOIN_ATTACHED, custom becomes JOIN_CUSTOM, and anything else already in the custom-to-space range is reset to JOIN_PLAIN. To express that from data, class_roles needs an attached class. For Japanese I set it to CLASS_PUNCTUATION, which is the same as the punctuation class, because Japanese has no apostrophe class. The roles also get spelled_class and rendered_spelled_class, both CLASS_NONE here. Japanese does its spelled cutting in its own finish pass, so the shared spelled machinery must not apply.

Once join states are derived from roles, the renderer no longer needs its own setter slot. renderer_ops shrinks to destroy, verbalise and convert, and the finish pass takes over the job. For the finish pass to reach the roles, its signature changes to take the language_rules pointer. ja_finish_tokens then calls set_join_states(rules->roles, false, list). The false flag is my guess at a CJK-style choice, and whoever writes set_join_states must make sure it behaves the same as cjk_set_join_states did. I cannot assume the two match exactly, so I need to check what cjk_set_join_states actually did. If it handled anything beyond space, punctuation and custom, the roles or the flag have to carry that difference.

Another option is to keep the wrappers and only change cjk_set_join_states, but that leaves the boilerplate in place, and German and Spanish would keep their own loops. Putting the shared routines into the ops tables directly is simpler and matches what Korean, German and Spanish do in the same change.

JA_RULES also needs its new fields. segmenter_failure_id becomes STEP_ALLOC_JA_SEGMENTER, since Japanese has a segmenter, unlike Korean, which uses STEP_ALLOC_SEGMENTER with a null segmenter. merge, spelled and split are set to null, because Japanese keeps its own finish pass and splitter. The ops table's destroy slot now holds analyser_destroy_with_trie directly. Every caller of the finish op has to pass the rules. Every reader of renderer_ops has to drop the removed slot, and I should probably grep for remaining uses of cjk_set_join_states.

Tests should pin down join states on Japanese output: spaces, both "," and "、", custom tokens, and tokens whose state was previously in the custom-to-space range, which should return to plain. Spelled character cutting must still happen before join states are set, with table_index set correctly, including -1 for characters missing from SPELLED_CHARACTERS. Full Japanese normalisation output should stay byte-identical to what it is now.